The settings page reaches into the list page through a raw pointer that the main window hands it. This ties the two pages together. A type renamed in settings should still appear at once in the list page's average-type selector. Nothing should be recomputed, and the settings page should no longer know about the list page.

Today CMainDlg sets m_settingsPage.m_pListPage to &m_listPage in OnInitDialog, and the settings header forward-declares CListPage so the settings page can probably edit the list's selector itself. I want the list page to own that update: a public slot taking the renamed index and new name. The settings page emits a signal, and CMainDlg connects the two in its constructor. The pointer and the forward declaration then go away. I choose a signal over keeping the pointer because the list page already owns its combo and its averages logic. With the signal, the settings page no longer depends on the list page's internals. I also want both headers to say how each setting travels: the limit through the file at start, the print range at each print, the rename through the signal.

In the slot I replace the item at the index with removeItem and insertItem, then choose entry 0. A QSignalBlocker keeps this quiet. Averages are only recomputed from activated, which user choices alone fire, so the blocker mainly guards any other listener. If the index is at or past count, I leave the items alone but still select entry 0. A null combo returns early. A test should check that the item text changes, that the current index becomes 0, that the average labels keep their values, and that an out-of-range index changes no items.